Thread handles can be waited on, but there is no way to learn how a thread ended. Code written against the Win32 thread calls expects GetExitCodeThread to report STILL_ACTIVE while a thread runs and its return value once it has finished. It also expects CreateThread with CREATE_SUSPENDED plus ResumeThread to behave as on Windows. Today such code cannot be ported as is. This should work both for threads started through those calls and for handles owned by the thread class, so a finished thread's return value can be read from its handle alone.

Right now a thread handle in the kernel object table only records whether it is signalled. SignalThreadObject takes just the handle, and TThread::Run calls it once FFinished is set, without passing FReturnValue. So the handle cannot say what the thread returned. I could make GetExitCodeThread look up the owning TThread and read its return value. But a free-on-terminate thread deletes itself straight after signalling, and threads made through the plain CreateThread call may have no TThread at all. The value has to live with the handle. So TWaitable gets an ExitCode that starts as STILL_ACTIVE. SignalThreadObject takes the exit code, defaulted to 0 so existing callers still compile, and sets it under the table lock when it sets Signaled. TThread::Run passes FReturnValue. The CreateThread path probably needs the same wiring with its routine's return value, which I still need to check.

GetExitCodeThread fails for an unknown handle with ERROR_INVALID_HANDLE. It fails with ERROR_INVALID_PARAMETER for a handle that exists but is not a thread, or when the out pointer is null. As on Windows, a thread that really returns 259 cannot be told apart from one still running, and I am not trying to fix that. STILL_ACTIVE becomes a constant in the header so callers can compare against it.

The test needs to pin down several things. A thread created suspended must not finish within a short timed wait, and its exit code must read STILL_ACTIVE. ResumeThread must return the previous suspend count, 1 and then 0. After the stop flag is set, the thread must end with its routine's value, 77. ResumeThread on a closed handle must return 0xFFFFFFFF. The worker loop is capped at a fixed number of iterations, so a broken stop flag cannot hang the test. The existing TThread test should also read 5 through GetExitCodeThread on its handle after WaitFor.